Today a single unreadable entry in the library index throws away the whole index. That entry might be a song record missing a required key, a null, a number, or a category that is not a string. When that happens every other song and category is lost on load, even the ones that decode fine. Instead, a bad entry should cost only itself. The rest of the index should load, and the caller should be able to learn which entries were left out, with enough of a description to log them. Input that is not an index at all should still be rejected.

Right now `LibraryIndex::decode` loops over the songs array and returns `std::nullopt` the moment `Song::fromJson` fails. The categories loop does the same on the first non-string name. So one stale or hand-edited record wipes out the whole library on load. The song tests even state this outright: "One bad song spoils the whole index". Structural failures are a different case and should stay fatal. These are invalid JSON, trailing garbage, a non-object root, missing or wrong-typed `songs`/`categories` containers, and a non-finite number that makes the parse itself fail. A broken entry inside a well-formed array should not be.

I'll keep the early structural checks as they are and change only the two element loops so they skip entries they cannot read. To report what was skipped, I'll add an optional `QStringList* dropped` output parameter that defaults to absent. Existing callers that don't care keep compiling. I could have returned a richer result type, but that would touch every caller for a diagnostic only some of them need. Each dropped song is described as `songs[i]`. When the value is an object with a string `relativePath`, the path follows after a space, which gives a log line something a person can act on. A null or a number yields just the bracketed index. Dropped categories are `categories[i]`. Indices are positions in the original array, not in the filtered result.

In the song test, every malformed-object case should now decode to an index with zero songs, and decodable cases to one song. The category "x" should survive either way, and the dropped list should read "songs[0] a.mp3" or "songs[0]" depending on whether `relativePath` is present. In the reject test I'll move the `[null]` and `[1]` cases out of the must-fail list. I'll then pin a mixed input, so nulls and numbers in songs plus a number in categories keep the "a" category and report all three drops in order. The library loader probably needs a look too, so it passes the list and logs or keeps a copy of the original file.